The developer sidebar takes the whole application state object, even though it only reads navigation, the developer scan state and a couple of desktop helpers. Because it listens to the app-wide changed signal, it refreshes whenever anything in the app publishes, including unrelated statistics. That hides what the view really depends on, makes it hard to build the sidebar in isolation or in tests, and does work for no reason. The sidebar should be given only the pieces it needs, and it should refresh only when navigation or developer state changes. Its behaviour should otherwise stay the same.

Today SidebarView holds an AppState reference. It reaches through it for everything: state_.developer() for the scan, rescan and folder buttons, state_.navigation() for the focused node and for selecting quick-win and toolchain rows, and state_.desktop() for the home volume name and for reveal and copy. It also listens to AppState::changed to call refresh(). The comment in refresh() says the statistics timer publishes every two seconds. So the sidebar re-derives its content on every publish from anywhere in the app, and only the sectionsChanged comparison stops it from rebuilding rows constantly.

I'll do the same thing I'm doing to GeneralSidebar and TopBar: pass in the narrow pieces directly. The constructor takes NavigationState&, DeveloperState& and a const DesktopActions&. Desktop is const because the sidebar only calls homeVolumeName, revealInFileManager and copyPath, which I expect are const on DesktopActions. That still needs checking against its header. If they aren't const, this won't compile, and I'll have to either mark them const or drop the qualifier. Navigation and developer stay non-const because the sidebar calls select(), startScan and chooseProjectRoots on them.

I could instead keep AppState and just narrow the signal subscriptions. That would leave the hidden dependency in place, though, and the point is that a test or another host can build a SidebarView without a whole AppState. sidebarContent also has to change from taking AppState to taking (navigation, developer). That function lives elsewhere, and its declaration and any tests that call it need updating at the same time.

For refresh, I'll connect NavigationState::changed and DeveloperState::changed. I need to confirm that DeveloperState actually emits a changed signal and that scan progress goes through it. If progress were only forwarded through AppState, the scan button title and enabled state would stop updating mid-scan. The refresh comment should now mention scan progress and selection instead of the statistics timer. The sectionsChanged guard still matters, because those signals can fire often. The lambdas capture this and use the member references, so their lifetime is the same as before: the states have to outlive the view, exactly as AppState did. The quick-win and toolchain buttons still select by id, because the node may be gone by the time of the click.

Other changes have to go along with this. The header needs the new members and constructor, plus a forward declaration of DesktopActions. The .cpp needs the DesktopActions include. I'm dropping explicit on the constructor since it now has several required parameters. Whatever constructs SidebarView, probably the main window or a mode container, has to pass the three parts from its AppState. Any remaining uses of AppState's nested types in the sidebar's content code need looking at, since TopBar now uses plain Mode and Sheet.

Tests should check a few things. Building a SidebarView from standalone NavigationState, DeveloperState and DesktopActions objects has to work without any AppState. A navigation change has to update content(). Starting a scan has to update the scan button's title and enabled state. Clicking a quick win has to call select with its id on the navigation object that was passed in. A change from an unrelated state should ideally not trigger a rebuild.